When the user types a line on a server that reads UTF-8, characters that CP949 cannot represent are dropped, because input goes out only as CP949 bytes. Typed lines should reach the server in the coding it reads, UTF-8 where the server uses UTF-8 and CP949 otherwise, so that no character is lost.

Today the form's only input entry point is Input(const char*). Text from the input box therefore has to be turned into a narrow string before the form sees it, and everything else in the client treats narrow text as CP949. On a UTF-8 server, anything outside CP949 is already gone by the time the line is built. I want to keep the QString from the widget until the point where the server's coding is known. So I'm adding an overload, Input(const QString&), and a private helper, WireText, that encodes to UTF-8 or CP949 depending on the server.

I'm overloading instead of changing the const char* version because other callers probably still pass CP949 text and should keep working as they do. The byte-size bound on each line may now count UTF-8 bytes, so splitting must not cut a character in half; that still needs a look. A test should send a character CP949 lacks and expect its UTF-8 bytes on a UTF-8 server, and expect CP949 bytes otherwise.